The number-text rewriting used when the number format setting changes sits among the general number helpers, so that header has to include QLocale. It should sit with the widget field reformatting it serves, and the header should stay lean. Two dialog member comments also sit on the wrong line.

Today the general header declares ReformatNumberText next to StringToFloatType and ParseCopiedText, and pulls in QLocale only for that declaration. The function rewrites a number written in an old locale into the settings locale. It keeps the count of decimals, keeps exponent notation, omits group separators when the text had none, and returns text it cannot parse unchanged. It exists for fields that follow a format change, and that is ReformatNumberFields' job in the widgets source. So I will move the definition there unchanged, drop the declaration and the QLocale include from the general header, and declare it with ReformatNumberFields, probably in CorevantisWidgets.h.

The source that calls it then needs to include CorevantisWidgets.h. Any file that got QLocale through the old header needs a look, since it may now need its own include. In two dialog headers, the comment "The number format the fields were written in." trails the annulus_ and reverse_result_widgets_ members, but it describes number_locale_. It should move onto its own line above that member. A test should confirm the output is the same: grouped and ungrouped text, the decimal count, exponent input, and unparseable text returned as is.